Several test sources have drifted from the project's clang-format style. In this file, a long EXPECT_EQ comparing monthly instalment dates and two long query.prepare calls that insert leaf_book and leaf_mark rows run past the column limit, or are wrapped differently from what the formatter produces. Other test and source files have the same problem, including include order and the alignment of trailing comments. The files should be brought back to exactly what the formatter emits, so that a format check passes and later changes show only real edits. Behaviour must not change.

The instalment test asserts InstalmentDates for 14030631 over 12 monthly steps. It breaks its QStringList after five entries per line, and the argument list is aligned under EXPECT_EQ's opening parenthesis. The fixture's setup builds its bank_acc, leaf_book and leaf_mark rows with query.prepare. The leaf_book and leaf_mark calls each carry a single string literal that pushes the line past the limit. The formatter cannot split a string literal, so its answer is to break right after the opening parenthesis. For the list, it puts EXPECT_EQ's arguments on their own indented lines, and the dates then fit six per line.

I could split the SQL literals into concatenated pieces, as some other tests do, but that changes the source text for no gain. Letting the tool decide keeps the file reproducible. If I hand-wrapped it, the next format run would reflow it and undo my choice. I keep every date, its order and the SQL exactly as they are. The comment noting that 1403's Esfand has 30 days stays where it is.

The same pass touches the other files. Include blocks get sorted alphabetically. Long EXPECT_EQ calls are wrapped. The BatchRequest initializer is re-aligned. The CountLeaves assignments in the leaf-count code break after the equals sign. Trailing comments inside a multi-line SQL string are aligned. None of this needs new tests. What has to hold is that the existing suites still compile and pass unchanged, and that the formatter reports no difference across these files afterwards.